The compiler tool can compile the encoder block, export it as a graph file and report on the schedule. It has no way to run the encoder's host reference evaluation from the command line. To compare a build against the reference check, I want a subcommand that evaluates the encoder on the host with deterministic weights and a fixed input. It should print the configuration, how many values come out, a checksum in readable form, the checksum's exact float bits, and how long the evaluation took. Bad sizes or failed evaluations should produce the tool's usual error message and exit status.

Today the `run` function wires up the compile and graph subcommands, each with its own flags struct and its own runner returning `Outcome<void>`. A failure goes through `fail`, which prints "zelkc: error:" and returns the failure's exit status. The library already has `zc::encoder_reference`, `zc::EncoderWeights::deterministic` and `zc::debug_string`, but nothing in the tool calls them. Checking the reference numbers by hand therefore means writing a separate program. A subcommand fits the existing pattern.

I'll add a `reference` subcommand that reuses `add_encoder_flags`, so the sizes are set exactly as they are for compile. Its flags struct holds an `EncoderFlags` and sets defaults in its constructor: sequence 4, hidden 8, heads 2, feed_forward 16. With no flags it reproduces one fixed case. The input is a ramp, value i = (i - 9) / 16 in float. This is simple, stays the same from run to run, and crosses zero. I keep the description of this input in the comment next to the flags and repeat it in the printed header, so a reader of the output knows what was evaluated.

The element count is sequence times hidden, computed with `zc::detail::checked_mul` from the checked header. If the product overflows, I refuse with a message that names the two flags, rather than letting it wrap into a small reserve. Even a count that fits can still be huge, so the allocation, the weight construction and the evaluation all sit in a try block. An exception becomes a refused failure whose message starts with "cannot evaluate:" instead of escaping `run`. If `encoder_reference` returns an error, that error is passed on through `debug_string`.

The checksum has to match the reference check exactly, so I sum the values in list order, starting from negative zero as that check does. Starting from +0.0 would give a different sign bit when every term is -0.0. A decimal print can hide the last ulp, so besides the `debug_string` form I print the raw bits as "0x%08X" via `std::bit_cast` to `uint32_t`. That needs the array, bit and cstdio headers. Timing uses steady_clock around the `encoder_reference` call only, not the weight setup, and is formatted with the existing `milliseconds` helper. The output is built in an ostringstream and written in one go, so a failure can't leave half a report on stdout.

Elsewhere, the graph JSON writer stops ignoring the result of `shadow.op`: an operation that reads a missing tensor now becomes a not-writable error. The temporary-file name is also built up one piece at a time, to avoid a false g++ 12 -Wrestrict warning at -O3. Neither affects this subcommand, but they ship together.

Tests should check that the default run prints 32 values and that the checksum bits equal what the library's reference check computes for the same configuration and ramp. They should also cover a sequence and hidden pair whose product overflows 64 bits: the tool must refuse with the "does not fit 64 bits" message and the refused exit status. Finally, an invalid configuration, such as hidden not divisible by heads if the library rejects that, should come back through the error path and not crash.